The program refuses to start the MCP HTTP server and always reports that the MCP bridge is not built in. The mcp-relay mode likewise just prints "not available". Both should work in this program. The MCP feature is unusable until then.

Right now ServiceBinding::StartMcpHTTPServer ignores its socket path and port list and returns the error "the MCP bridge is not built into this program". The binding test therefore has a row asserting that StartMcpServer with a socketPath fails with "Failed to start MCP HTTP server: the MCP bridge is not built into this program". I want the binding to call into the bridge's startMcpHTTPServer from backend/mcp_bridge.h, pass any error through unchanged, and widen the returned port to std::int64_t. Once it does, that row is wrong. It would also try to start a real server on /tmp/s from a unit test, so it has to go, not just get a new message. The comment above the test should then speak of the missing engines only.

The sidecar test's mcp-relay expectation changes as well. Without the socket and token environment variables, the relay should now report "missing VEXMARIN_MCP_SOCKET/VEXMARIN_MCP_TOKEN". It should still exit with status 1. Starting the server for real probably belongs in a bridge-level test with a scratch socket, and that still needs a look.